The linear-model recovery test only covers fields whose measure is explicitly continuous, nominal or flag. A numeric field that declares no measure at all is never exercised. I want the test to show that such a field is fitted as an ordinary continuous predictor, with its coefficient recovered exactly.

The RecoversExactCoefficients table builds synthetic data from each case's field definitions. When it generates values, only fields with MeasureContinuous get a per-record number: a date-based counter for StorageDate, otherwise a normal draw. Every other field falls into the categorical branch. A real field declared with MeasureNone would therefore be generated as categories. That cannot test the behaviour I want, which is that an unmeasured number enters the model as a single slope term.

I'm adding a case with FieldDef "x", StorageReal, MeasureNone and no categories. Its expected terms are an intercept of 2 and x of -1.5. I'm also widening the generator's condition so MeasureNone takes the continuous path. The alternative was to relabel the field as continuous inside the test, but that would hide the very thing under test. The case should pin down the exact recovery of both coefficients. It should also confirm the model gives x one numeric term and no dummy columns. Whether the fitting code already treats MeasureNone this way still needs a look.